The edit box has no edit mask. Users can't restrict typing to a pattern such as a date or phone number, and the box has no idea of a value as distinct from what it displays. Cut, copy, paste and delete also bypass the message path, so descendants can't intercept them. The box should support masks through EditMask. Text should return the unmasked value. The clipboard actions, their keys and the context menu should all go through overridable messages.

Today TEdit::GetText returns the QLineEdit's text verbatim and SetTextNative writes the string straight in. ClearSelection calls QLineEdit::del directly. DefaultHandler only enforces FMaxLength on WM_CHAR and otherwise lets Qt handle everything. So there is nowhere to put mask formatting, and no message a descendant's WndProc could catch for cut, copy, paste or clear. I'm adding a TEditMask member. GetText runs the shown text through FMask.Value when masked, and SetTextNative runs input through FMask.Format. Text therefore stays the value and EditText is what's shown. Setting a mask keeps the value by reading it before the switch and writing it back after.

For the clipboard, I'm routing ClearSelection through Perform(WM_CLEAR) instead of calling del. The actual work moves into a private EditMessage that DefaultHandler tries first. It maps the keys to WM_CUT, WM_COPY and WM_PASTE, and handles masked WM_CHAR, Backspace and Delete, beeping when a character doesn't fit. Unmasked WM_CHAR falls through to the old max-length check. I'm also making the event bridge turn ContextMenu into WM_CONTEXTMENU, so the box can show its own menu. Two edge cases: copy must refuse when a password char is set, and read-only boxes swallow edits. Tests should pin down that Text and EditText round-trip, that typing is refused outside the mask, that each key sends the right message, and that the grid's inplace editor puts the caret at FirstBlankPosition.